Loading large binary PGM/PPM images, such as a track's shading map with millions of samples, is slow because raw one-byte samples are read one call at a time. Reading should be much faster, with the same pixel values and the same error on truncated files.

Right now netpbm_read walks all w*h*channels samples in one loop. In raw mode it calls dfile_getc for every byte, and that per-call cost dominates on big images. When maximum is at most 255, each sample is one byte and out->pixels holds one uint8_t per sample. So I can dfile_read straight into out->pixels and then scale in place, with no extra buffer. I cap each read at 1<<20 bytes so the int cast for dfile_read stays valid. The scaling has to match the per-sample path: clamp values above maximum, then compute v*255/maximum, and skip the arithmetic when maximum is 255.

A read returning zero or less before count is reached gives "Unexpected end of data" and frees the picture. ASCII input and two-byte samples still go through the existing loop, which now resumes from i. Tests should pin scaling at maximum 100, clamping of an oversized byte, and two-byte big-endian samples above 255.